The settings store opens and parses the whole settings file on every single read. Every write rewrites and syncs the file, even when the value written is the one already stored. Callers that read the same few settings often, or save them back unchanged, generate constant file opens and replacements. Reads should reuse what was last read until the file actually changes on disk. Writes of an unchanged value should leave the file alone. A change made by another process or by hand must still be seen at the next read, and writes must stay durable and safe against concurrent writers.

Today `Store::Read` takes a shared `FileLock`, runs `Load(path_)`, reports a damaged file once through `ReportOnce`, and looks the name up in the freshly parsed document. Nothing survives the call, so every read costs an open and a full parse. `Store::Apply` takes the exclusive lock, calls `LoadForChange`, and erases the name. It returns early only when nothing was erased and no value is given. Any write of a value therefore ends in `ReplaceDurably`, even if the value already stored has the same type and content. That is a new file, a sync and a rename for no change.

I want the store to keep the document it last read or wrote, together with a stamp of the file version it came from. The stamp is built from `stat`: device, inode, size and modification time in seconds and nanoseconds, plus whether the file exists at all. Device and inode catch another file renamed into place, which is exactly what our own durable replace and another process's write do. Size and time catch edits in place. A missing file gives an empty stamp rather than a failure, so "no file" can probably be remembered too. Any other `stat` error gives no stamp, and then nothing is cached. I considered watching the folder for notices instead, but a `stat` per call is cheap, needs no extra descriptor or thread, and fits a store that is only asked on demand.

Read compares the current stamp with the cached one and answers from the cache on a match. On a miss it loads under the shared lock, taking the stamp inside the lock so that stamp and contents belong together. There is a weak spot: a file changed in place within one tick of the clock that stamps it can keep both its size and its time. So a file stamped less than two seconds ago by `std::time` is treated as fresh and is not cached. Damaged or unreadable results, and loads without a stamp, are not cached either. Each of these drops any old cache and answers straight from what was loaded, so the damage report and the behaviour of the next write stay as before.

Apply takes the cache mutex first and then the exclusive file lock, always in that order. It reuses the cached document only if the stamp taken under the lock still matches; otherwise it drops the cache and falls back to `LoadForChange`, which keeps its handling of damaged files. A small `Same` helper compares type and then the number or text. If the stored value is the same, or there is nothing to remove, Apply returns true without touching the file. After a successful replace it stamps the new file and caches the document it just wrote. That is safe even though the file is fresh, because we know its contents.

The header has to grow to match. It needs the `Stamp` type with defaulted equality, a forward-declared `Cache`, a mutable `std::mutex` and a mutable `unique_ptr` so the const `Read` can fill the cache, and an out-of-line destructor because `Cache` is incomplete there. The class comment should describe the caching and the skipped unchanged writes.

A test should count real file activity through inotify on the folder, watching opens and renames into place for the file named "settings". The test first writes a few names, so that the store holds the document it wrote before the rounds begin. Repeated reads and unchanged writes should then cause no opens and no replaces, and each real change exactly one replace. A write from a second `Store` must be seen at the next read, with exactly one open.